In the menus, the active tool is marked by a " ⦿" (U+29BF) after its title. On a Linux desktop that has no installed font with that glyph, the marker draws as an empty box. This looks broken and hides which tool is active. The marker should always draw as a real glyph in the menus' font, and a test should catch it when it does not.

The menu draws the active tool's title with a trailing " ⦿". Whether that shows up depends on font fallback. If no installed font has U+29BF, Qt puts in an empty box, and nothing in the tests notices. The fix probably belongs in how the environment is set up: the dependency installer should bring in a font that has the glyph. The other route is to swap the marker for a more common character. I'd rather keep the glyph and make sure the font is there, and have a test pin that down so a bare machine fails loudly and doesn't quietly draw boxes.

A plain "font has this character" check on menu.font() would be wrong, because the primary font may lack the glyph while a fallback draws it. So the test should lay out "Lens ⦿" with a QTextLayout in the menu's font, the way the menu renders it. It should then ask the glyph runs covering just the marker (position 5, length 1) whether any run's raw font supports 0x29BF. The failure message should point at scripts/install-deps, so whoever sees it knows what to run.